Two-Way substring search becomes slow on texts with long stretches where the byte the pattern's right half starts with never turns up, such as long runs of a single letter. In those stretches it moves forward one byte per window, so such texts take many times longer than they should. The search should get past these stretches quickly. Where the caller has a fast byte scanner, the search should be able to use it. Results must stay exactly the same as the plain search on every input, including texts that end inside such a run.

Today str_two_way_find compares the right part of the needle first, starting at x[ell + 1], through equal_prefix. On a mismatch it shifts j by i - ell. When the very first byte of the right part fails (i == ell + 1), that shift is a single byte, in both the periodic and the non-periodic loop. On a text with long runs of a byte that never equals needle[ell + 1], every window fails at that same spot, and the search crawls one byte per window. Each step also waits on loads inside equal_prefix, because equal_prefix computes its result from the XOR of eight-byte words, and the next position depends on that result.

All the windows up to the next one whose byte at offset ell + 1 equals needle[ell + 1] fail the same way. So I can jump straight to that window. I'll give the function an optional skip callback that returns the offset of a byte in a NUL-terminated string, or a negative value if the terminator comes first. The caller can pass in its vectorised scanner. I won't scan after the first such miss, because single misses are common and a call costs more than one step. Instead I count misses in a row and only scan once the count reaches 8. A mismatch further into the right part resets the count. With skip null, the behaviour is the old ++j. The scan starts at j + ell + 2, which is the right-part start of window j + 1, so the new j is j + t + 1. If the scanner hits the terminator, no later window can match, and the search returns -1 at once. In the periodic loop, memory is already reset to -1 before the jump, which it has to be, since a jump breaks the shift-by-period assumption. needle[ell + 1] always exists here, because i == ell + 1 < m.

The scanner reads past what lazy_text has confirmed. It has now seen every byte up to and including the found one, and none of them is NUL, since the found byte equals a needle byte. So I raise text.known to at + t + 1 if it is lower. That saves holds() from checking the same bytes again.

I'll also change equal_prefix to test the first four bytes one at a time before the eight-byte loop. Most windows fail early. When a branch settles the failure, the processor can predict it and start on the next window without waiting for the loads. A position computed from ctz of loaded bytes cannot get that head start. The result is the same count as before.

Elsewhere, the declaration and every caller need the new parameter. Probably str_find passes the platform's byte scanner, and other callers pass nullptr. Tests should check Two-Way with a plain skip against the model search. They should also use patterns built from a unit with a broken period, in texts of the same unit with long runs of its last byte, so that the counter reaches 8 and the jump fires. Those cases should cover a match placed at a random position, no match at all, and a text that ends inside a run, which exercises the -1 return. The checks should run through every variant of str_find.